An error alert raised from a secondary window, such as the email, archive or favorites window, does not stand over that window, and after OK the main window can end up in front instead. The alert should belong to the window that raised it, and that window should be in front and active again afterwards.

The prompter interface's showMessage takes only a heading and a message, so the real prompter has no way to know which window asks. Callers like ArchiveWindow, FavoritesManager and EmailWindow's delayed showMessageLater all end up with an alert that isn't tied to them. If the main window comes forward meanwhile, the user lands there after OK rather than back where they were working. I'll add an optional QObject* window parameter with a nullptr default, so existing callers compile unchanged and "none given" means the window in front asks. I'll use QObject rather than QWidget, with a forward declaration, to keep this header free of widget dependencies.

EmailWindow's alert runs on a later turn and the window may close first, so it should capture a QPointer and pass a null pointer once the window is gone. The test fakes need the new parameter, and the fake should record the window it was given. A test should cover both cases, a named window and no window with the asking window active. In each, the alert's parent should be the asking window, and that window should be active again after OK, even if the main window is activated while the alert is open.